Turning a server's folder listing into links has no limit on the number of entries. A server can list without end, and the run then grows its link list with no bound. A listing with far more files than any run could work through should fail with a clear message.

FolderLinks already reads the listing in blocks and bounds the length of a single line through MaxListingLine, so one line with no end costs only bounded memory. The number of entries has no such bound. Each name passes through EscapedName and the filter, then goes into the list with AppendNew, as many times as the server cares to send names. I'll add an entry bound beside the line bound and throw "Folder listing too long: more than 1000000 entries" once list.Count() goes past it. I check the count after appending, so exactly the bound still passes, and since AppendNew deduplicates, the count is of distinct links that passed the filter.

The test writes entries from 0 through 1000000 inclusive. That is one more than the bound, all distinct and all passing an empty Contains filter, and the test expects that exact message. The test sits next to the existing missing-file check, which only asserts that some exception is thrown.